The check for whether the player can walk from one point to a stranded person fails for someone lying at the foot of a step and partly on it. In that spot the ground at their middle stands higher above their feet than the player can climb, so no level walking path reaches them. The player could still pick them up by walking into them from beside. As things are, such people count as unreachable on foot, and the rescue by carrying them to the helicopter gives them up wrongly.

Today WayOnFoot asks LevelWay for a path from `from` to `to` at the avatar's climb limit. It tries twice: once with the open-ground clearance kOpenClearance, kept clear of steps, and once with kAlleyClearance, close along building walls. If neither finds a path, the person is out of reach. A person who lies half on a step has their own point sitting on ground that rises more than a climb. So every path has to end on a step it may not mount, and both searches come back empty.

The player does not need to stand on that point, since touching the person picks them up. I keep the two-clearance try as a small lambda and run it on `to` first, so people who are reachable today behave exactly as before. Only when that fails, and the ground at the person's x and z stands above `to.y` by more than climb minus about a person's standing height, do I try eight points around them. Those points sit kWithinATouch units away, which is less than the two radii together, and at the same height. Gating on that height test keeps people on truly cut-off ground reported as unreachable, instead of letting a nearby point sneak a path through. I chose a few fixed points around the person rather than loosening LevelWay's end condition, because that would change every other caller of LevelWay.

A test should cover three cases. First, someone lying against a step who gets reported reachable and is then actually carried aboard. Second, someone on an unreachable roof who still gets refused. Third, someone on flat ground, which still needs only the first search.